The test suite names are inconsistent. Some carry a "Test" suffix, such as ReportContentTest, CalibrationWalkThroughTest and DeviceRulesTest. Others name a class or function, such as QtUserMessagesTest and CommandLine. A few test names just repeat the function under test, for example FormatRealTable or Bits. When a test fails, the report should say in plain words what behaviour broke, not which class holds it. I want the suites and test names across the project renamed so each one describes the behaviour it covers, with no "Test" suffix. Nothing the tests check should change.

The tests in this file check what a printed report page holds. They cover the header with and without an instrument name, the blocks in order with their values, a code outside its table printing its number, a block that moves to the next page, and the footer following the document's file state. They all sit under the suite ReportContentTest. The test names already read as sentences about behaviour. The suite name does not: it adds the redundant "Test" and reads oddly in front of those sentences.

I'm renaming the suite to ReportPageContents, so a failure reads as "ReportPageContents.HeaderWithInstrumentAndName", which is a statement about the page. I'm leaving the individual test names alone because they already describe behaviour. Only the suite name changes. The bodies, the helpers Page, Data, Texts, Find and ValueBeside, and every expected coordinate and text stay exactly as they are.

The same rename goes through the other test files. SimulatorProgramTest becomes RunningTheSimulator, InstrumentOptionsTest becomes SimulatorOptions, and DeviceRulesTest becomes ModelAndFirmwareRules. In Formats the suite name stays, but the test names that only echo a function, like FormatRealTable or Bits, become sentences about the result. I could have just dropped the "Test" suffix mechanically. That would leave names like QtUserMessages that point at a class rather than at the behaviour under test, so I'm choosing a descriptive name for each suite instead.

Some edge cases need care. Renaming a suite changes the full names gtest reports. Any test filter, ctest registration by name, or skip list that mentions the old names probably needs updating, and I still need to check the build files for that. TEST_F and TEST_P suites are tied to fixture classes, so I'm leaving those alone here. Within one file, every TEST of the same former suite must get the same new suite name, so they stay grouped. No new assertion is needed. The check is that the suite builds, every test still runs under its new name, and they all pass with unchanged expectations.